Every line written to the thunk log today re-checks the whole folder the log lives in: it resolves the folder and confirms it is the user's own before opening the file. That folder check is repeated for each line, even though a folder that has passed cannot be changed by any other user afterwards. We want the folder checked once and each log line to check only the file itself. The per-file guarantees must stay: no following a link at the log's name, and no hanging on a FIFO.

Right now openOwnLogFile takes a full path. It splits the path into leaf and folder inline, rejects an empty leaf, ".", or "..", and calls privateFolder on the folder. Only after that does it open the file under the resolved folder with O_NOFOLLOW and O_NONBLOCK. appendToLinkLog calls it for every line, so every line repeats the privateFolder resolution and the ownership checks on the folder and the folders above it.

I plan to split openOwnLogFile in two. A new openOwnLogFileIn takes an already-resolved real folder plus a leaf and does only the file-level work. openOwnLogFile keeps its current signature and behaviour: it validates the leaf, runs privateFolder, then delegates. The path splitting moves into folderOfPath and leafOfPath so the logging side can reuse the same rules: "." for a bare name, "/" for a name at the root, otherwise everything before the last slash.

Because openOwnLogFileIn trusts its caller about the folder, it still has to refuse a leaf that is empty, ".", "..", or contains a '/'. Without that, a leaf could escape the folder that was checked. On the logging side, LogPaths caches the accepted folder. appendToLinkLog fills the cache under the mutex when it is empty, so a folder made after set-up is picked up later. A refused folder is checked again on every line until it becomes private, and lines are dropped meanwhile.

PickLogNumber also needs untangling so set-up does not check the same folder twice. Tests should cover:
- a leaf containing a slash is refused by openOwnLogFileIn;
- folderOfPath returns "/" for a root file and "." for a bare name;
- a link at the log's name is still refused;
- logging starts once a missing folder is created.